When the application ends, a script run is cut off at its next built-in call, so its own end code (freeing its frame, writing its files) may never run. A script should be allowed to finish its clean-up and be stopped only if it is still running a bounded time after the end. A scenario run should still stop at once.

Today the application sets the global atomic g_ScriptStopCheckUrgent once it is ending. From then on StopCheckPacer's CountUnit looks after every unit and TimeCame always returns true, so the stop check comes right after each built-in call. The hook answers true, and the run ends in the middle of whatever the script was doing, clean-up included. Because the flag forces an immediate stop, a script has no chance to reach its end code.

I am moving the decision about the end into StopCheckPacer. The application records the end through ApplicationEnd::Note, and the pacer's Ask lets a true from the hook end a run only kMillisecondsToEnd after that moment, unless the pacer was built with kStopAtOnce, which is what scenario runs use. A stop asked for without any application end still ends the run at once. This leaves the flag with no purpose, so I am removing it and the <atomic> include from this header, and rewording the hook's comment to say that true only asks for the end and the pacer decides when it happens. The flag's definition and the place where the application sets it still need a look. The test should set the hook to always answer true, note the end, and check that a loop of 10 ms built-ins runs at least kMillisecondsToEnd/10 passes and at most (kMillisecondsToEnd + kMillisecondsPerAsk)/10 + 1.